The effects test file has several lines that run past the project's column limit. There is the one-line EffectsRig constructor, the long strongestLag signature, and the strongestLag call inside TapsSitAtTheirDelayTimes. These no longer match the formatting the rest of the codebase is being brought into line with. Reflow them so the file conforms, and leave test behaviour exactly as it is.

This is a formatting pass, and other sources are getting the same treatment: attached braces, wrapped long argument lists, two spaces before trailing comments. In this test file only three spots break the line-length rule. The first is the EffectsRig constructor, which keeps its initializer list and its program.send body on one line. The second is the strongestLag declaration with its six parameters. The third is the `const Peak none = strongestLag(dry.left, ...)` statement in TapsSitAtTheirDelayTimes.

I will let the formatter's own choices stand. The constructor body moves onto its own line. The trailing `size_t to` parameter wraps and aligns under the first parameter, just past the opening parenthesis. The long assignment breaks after the `=` and continues with an indent. I won't rename anything or tidy logic while I'm here. The point is that reformatting produces no semantic change, so every expression, bound and tolerance stays identical, including the 0.1 * perMs tolerances and the 5.0 * |none.value| thresholds. The check is simply that the file compiles and the chorus and ring tests pass unchanged. It is also worth rerunning the formatter afterwards to confirm the file is stable and yields no further edits.